The SQLite engine still carries a database integrity-check hook, and the result/table class still offers an "is updatable" query. Neither seems to be relied on anymore. Both should be dropped so the engine interface stays small and doesn't advertise checks that nothing runs.

Today SqliteEngine::checkIntegrity runs PRAGMA integrity_check on the given connection. It collects every row the pragma returns and fails unless the result is exactly a single "ok". On failure it reports at most the first three problems, joined with "; ". It is declared as an override, so it implements a virtual from the engine base class. Separately, the other class's isUpdatable() only reports whether mTable is non-null. As far as I can tell, no caller depends on either of them any more, so they are dead surface.

I prefer deleting them outright to leaving them in place and unused. A stale virtual invites new engines to implement something nobody calls. Because the SQLite declaration says override, the base class declaration has to go too, and so does any other engine's override. Otherwise the build breaks, or an orphaned override lingers. I still need to grep the project for checkIntegrity and isUpdatable to confirm there are no remaining callers, including in tests. Nothing else in the engine should move: copyInto and settle stay as they are. The main check is a clean build plus the existing engine tests still passing.